The CSV export commands (the main transaction export, categories, memorized transactions and the Mint layout) can run while a file is still being read into the lists. An export started then writes a half-filled file. While a read is in progress, each writer should refuse: return false, show no message box, and leave no file behind. Once the read finishes, saving should work as normal.

Right now SaveCSVFile, SaveCSVFileCategories, SaveCSVFileMemorized and SaveCSVMintFile go straight to building lines from the presenter's lists. Reading a file probably runs the event loop, so a queued action can call a writer partway through. It would then save whatever rows happen to be loaded at that moment. The posh path inside SaveCSVFile has the same exposure. The presenter already has IsReading(), so I add a guard at the very top of each writer, ahead of the posh dispatch, that returns false. It shows no box, because this is not a "Cannot save to this file" failure, and it returns before anything opens the file. I prefer this to making callers check the flag: the writers are the common chokepoint, and another caller could easily skip the check.

The header comment needs a note that false can also mean "a read is filling the lists, no file written". For the test, I queue a zero-delay single-shot timer that calls SaveCSVFile, then run loadSplitFile so the timer fires during the read. It should check that the call returned false, that the output file does not exist, and that no message was shown. It should also check that the same save succeeds after loading finishes.